When the settings file cannot be saved on close, the failure is silent: the save just reports false and nobody learns which file was involved or why. The user should get one error naming the file and the system's reason, and the window should still close.

Today SaveTextFile calls ReplaceFileContents inside a catch-all and turns every exception into a bare false. That keeps the promise that the old file stays untouched, but the cause is thrown away. The callers, the ini file's save and the main form's close query, therefore have nothing to report. I want SaveTextFile to take an optional Reason out-parameter, defaulting to nullptr so existing callers keep compiling. It should write through ReplaceFileSafely and catch its ESafeFileError separately, copying E.Reason() into Reason. Any other exception in practice means allocation failed, so that path reports SystemErrorText(ENOMEM). Both paths fall through to one return false.

Above this, the ini file needs to remember the problem, so the close query can show one error box and still set CanClose. It should prefer an earlier failure to create the settings folder over the file-level reason. A test should make a path's parent a plain file and expect exactly one error box. Its text should be the file name, the "cannot save" line, and SystemErrorText(ENOTDIR).